The explain command blows up on deep requests. On the sample return, explaining page1:17 with --depth 99 produces about 2.4 GB, because every shared input is written out again each time some line reads it. Each line should be explained in full only once per run, and any later mention should point back to that explanation, in both text and JSON output. Every line within the requested depth must still appear. Naming the same line twice on the command line should still explain it twice. Non-ASCII letters in line names, such as ’, must come out intact.

Today explain walks each requested line's inputs as a tree. Under each line it writes every shown input, then recurses into that input's inputs until the depth runs out. The sample return's computed lines share inputs heavily. Line 17 reads lines 15 and 16, and both of those read totals that many other lines read. So the same subtrees are written again and again, and the output grows roughly exponentially with depth. At --depth 99 that comes to gigabytes, which is useless to a reader and a real hazard to whatever captures the output.

The fix I want is to remember, across the whole run, which lines have already been explained in full. A later mention of such a line then writes only its heading and value, followed by a short "(see above)" marker. In JSON it is the same entry with a seeAbove flag set to true. A size cap or a lower maximum depth would be the obvious alternatives, but both drop information the user asked for. Remembering what has been explained keeps everything and bounds the output by the number of distinct lines.

The depth limit makes this subtle. If a line is first met at the end of a long path, the depth cuts off its inputs there. Marking it "explained" at that point would wrongly hide inputs that a shorter path is allowed to show. So the remembered state has to record how much depth was left when the line was expanded. A later visit with more depth remaining explains it again. The intended result is that the set of explained lines equals what a breadth-first walk from the requested line would reach in fewer steps than the depth, following only the inputs that are actually shown. It should not be whatever a depth-first walk happens to meet first.

A line named explicitly on the command line is a request of its own. If the user names page1:3 twice, both occurrences should be explained, but the inputs of the second one, such as line 1 (P1:27), should be marked as seen above. So the top-level request always expands, while the memory of explained lines is shared across all requests.

There is a separate problem with names beyond ASCII. When all computed lines are explained at depth 99, the output is large enough to cross the writer's buffer boundary. A multibyte character such as ’ probably gets split there, and the sanitizing step then escapes the orphaned bytes as \x sequences. The writer needs to keep a UTF-8 sequence whole across buffer ends. I still need to look at exactly where that escaping happens.

For tests, I'll add a helper that pulls the explained headings out of the text output. A heading is any line followed by its "value:" line at the same indent plus two spaces. With that I can check several things. For page1:17 at depth 99, the output stays under 1 MiB, contains "(see above)", and explains more than 20 lines with no heading repeated. The JSON version stays under 1 MiB and carries seeAbove. The page1:3 twice case keeps the expected order and has exactly four headings. For depths 1 through 8, the headings must match a breadth-first set computed with ExplainLine, ShownInputCount and AddressText after SettleReturn. Finally, every ComputedLines entry at depth 99 stays under 4 MiB in text and 8 MiB in JSON, contains ’, and has no \x.